The every-control form test covers the visual controls, menus, actions, data and image components, but no common dialogs. A form that carries an open dialog, a save dialog and a find dialog is therefore not checked: nothing confirms that these components are created from the form with the right classes and owner, or that their streamed settings survive. Those settings are the filter and filter index, the option sets and the find text. The test should cover these dialogs too, so that a regression in how they load is caught.

The test keeps a list, EveryControlClass, of the classes that the every-control form is expected to hold. ClassesOwnedBy gathers the classes a component owns as a multiset, probably so it can be compared against that list. TextsAndLinksReadBackByName then looks components up by name and checks that their streamed properties and links, such as PopupMenu and Menu, come back intact. None of this touches the dialog components, so the test says nothing about whether they load correctly.

I will add TOpenDialog, TSaveDialog and TFindDialog to EveryControlClass and include the dialogs header so the test can cast to these types. In the read-back test I will find OpenDialog1, SaveDialog1 and FindDialog1 by name and check a representative value of each kind. For strings, the filter "Translations|*.zxl|All|*.*" and the find text "Smith". For an integer, a FilterIndex of 2. For sets, that the open options contain ofFileMustExist, that the save options contain ofOverwritePrompt, and that the find options equal exactly {frDown, frMatchCase}. Comparing the find options whole, not just checking membership, catches stray extra flags. I use ASSERT_NE on the casts for the open and find dialogs so that a missing or mistyped component fails cleanly instead of crashing.

The form resource itself probably needs to gain these three components with exactly those names and values, or the class list and the lookups will not match. Because the class list presumably counts owned classes as a multiset, the form should hold exactly one of each dialog. The dialogs are non-visual, so the test that shows the form should not be affected, though that is worth checking.